When an explorer button's Alt accelerator fires (for example Alt+C on a button captioned "&Close"), the button shows its hot, pressed and released looks over separate message passes before it clicks. If the same accelerator arrives again during those passes, the button must not click a second time. If a click handler or anything else deletes the button during those passes, the accelerator must end without touching the deleted object. Afterwards the button must not be left pressed, and the next accelerator must click normally. Today this behaviour is not pinned down, so a double click or a crash can go unnoticed.

The accelerator path on TExplorerButton does not click at once. It takes the button through hot, pressed and released states, and each state gets its own pass of the message loop. Anything posted to the queue in the meantime runs inside the accelerator's own sequence: a second Alt+C, or a handler that deletes the button. I still need to check how the button guards against this today. Probably nothing marks the accelerator as in progress, and nothing notices when the object disappears between steps. The same concern comes up elsewhere in the project, in a print loop and in modal dialog commands that are delivered again from inside their own loops, so this fits a wider effort against re-entry.

The fix in the button should be a busy state for the accelerator sequence, so that a second accelerator arriving while it runs is ignored. Each resumption after a message pass should go through a guarded pointer (QPointer), so a deleted button ends the sequence quietly. Blocking input globally, or dropping the staged animation and clicking immediately, would change the visible behaviour, so I would rather keep the three passes and guard them. The busy state must always be cleared, or the button stays pressed and never clicks again.

For the test I need to run code at an exact pass. A small helper that chains QTimer::singleShot(0) hops can do that, because each hop waits for the next pass. I run six cases: the second accelerator or a deletion, each in pass 1, 2 or 3. A second accelerator must give exactly one click. A deletion in pass 1 or 2 gives no click. A deletion in pass 3 still counts one click, because the click has already fired by the time the deleter runs. In every case the QPointer must be null exactly when the case deleted the button.

When the button survives, the test checks that IsPressed() is false. It then checks that one more Alt+C raises the click count by one, which proves the busy state was released. Before each case the form is activated, so that the accelerator actually reaches the button.